Running a script on a Transaction still goes through the Connection object to drop idle prepared statements, though Connection and Transaction may be destroyed in any order. Scripts should rely only on the transaction's own state, and the header should document lifetime rules and statement caching.

Today runScript, before its first statement, starts the transaction if it is inactive, then calls tr.connection().releaseIdleStatements() so that earlier prepared statements stop holding the tables the DDL names. connection() just returns *connection_, which stays valid only while that Connection object lives. The library is meant to let objects go in any order, so the script runner should not reach the statement cache through a reference that can dangle. The transaction already holds core_, and the core can drop idle statements itself through dropIdle(). I also want to state the lifetime rules and the per-connection statement cache in the header's top comment, and note on connection() when it is valid.

I could add a public Transaction method for this. But ScriptAccess already exists as the internal door for the script runner (setRaw), so I add a static releaseIdleStatements(Transaction&) there that calls tr.core_->dropIdle(). Transaction then has to befriend detail::ScriptAccess. Whether Connection's public releaseIdleStatements should stay still needs a look. Tests should pin down two things. A script with DDL on a table used by a statement prepared earlier still succeeds. A script run on a Transaction whose Connection is gone throws Error and does not touch freed memory; that second case probably already fails in tr.start(), and the test should confirm it.